When the main window is closed while maximised, minimised or hidden, the next start does not bring it back where it was. The position kept for it is the client area's corner rather than the frame's, and a hidden window has no frame to read. Closing should always record the frame corner and normal size that startup reads back. That way the window reopens in the same place however it was closed, and never drifts.

Today SavePlacement takes normalGeometry() when the window is maximised or minimised and frameGeometry() otherwise, then writes the size from normalGeometry() or size(). normalGeometry() is client geometry, so in those states the saved Left/Top lack the frame margins, while the load treats them as the frame's corner. A hidden window is not handled at all: it falls through to frameGeometry(), and with no frame that is not a frame corner either. Each such close probably shifts the window by the margins.

I want one rectangle: the frame corner from WindowFrameRect(this) together with size(). When the window is maximised, minimised or not visible, I prefer the place KeptWindowPlace(this) remembers. If that has nothing, I fall back to normalGeometry() moved by the offset between geometry() and the frame corner. Width and Height then come from that same rectangle. WindowFrameRect and KeptWindowPlace still need a look, to confirm they hold the frame corner the load expects. A test should, for each of the three states, start at a known place, move the window, close it, and check that the stored Left/Top/Width/Height match the frame corner and normal size. For the maximised case it should also reopen and close a second time, so that any drift would show.